The overlay only handles single-byte Windows-1252 text. Page rows, clock formats and token values that contain other Unicode characters cannot be drawn or measured correctly. The overlay should treat text as UTF-8 and draw every character it actually shows. Users should also be able to name a fallback font for characters the main face lacks.

Today buildGlyphs asks the graphics layer for one fixed glyph range in settings.fontFace at scaling.pixelSize. It hands lineCache the resulting advance table, and the cache measures rows by summing advances[*p] over bytes. That only works when one byte is one character, so any UTF-8 text is mismeasured and has no glyphs. To fix it, I need to know in advance which characters will be drawn. So before building, I collect the characters from the pages, the clock formats in settings, and the token values into a character set. I pass that set to the graphics layer along with a font request carrying the face, the fallback face and the pixel size.

The line cache should then measure rows through the character set instead of a raw table. Setting it still clears advanceKnown on every row so rows get measured again. The OpenGL texture and display-list paths both need the new signature. The dump tool's measure call needs it too. Tests should check multibyte rows, invalid bytes, characters missing from the main face, and that row widths match the set's advances.